Findings about a tag give only the file and line, so tools and editors cannot jump to the exact spot when a line holds several tags. Findings should also report the tag's byte column. Separately, each stage's tag list is allocated on its own, which is costly on large trees with many tags.

Today tag_finding builds a Finding from the scanned file's path, the tag's line and the message, but it drops tag.column even though the tag carries it. Finding now has a column field, which is the byte column of the tag's "[" counted from 1, or 0 when there is none. I fill it from tag.column. Coverage findings that aren't tied to a tag keep the default of 0, and output formats probably need a look so they print the column only when it is nonzero.

In check_project, StageStatus::tags is now a span into one shared sites array that coverage fills stage after stage. The TagSite paths also view a copy of the file paths held in site_paths. So the report has to own both buffers. I move coverage.sites and coverage.site_paths into report.sites and report.site_paths. Moving a vector keeps its heap storage, so the spans and string_views built during coverage still point at live memory. I could copy them instead, but a copy would leave every view dangling. A test should check that the tag lists and their paths still read correctly after check_project returns, and that a tag finding carries the column of its "[".